Today the port-ownership tests only confirm that exclusive mode on the serial port is released when a signal ends the run. Another way a run ends with the port open is untested: a later stage rejecting the settings and exiting on its own, for example when asked for a speed the port does not offer. If exclusive mode leaked on that path, the device would stay locked against other users. I want a test showing that every way the run can end, including that one, leaves the port free for another opener.

The existing test, ASignalEndingTheRunReleasesExclusiveMode, forks a child with RunInChild, calls OpenSerialPort on context_, raises SIGTERM, and then checks three things from the parent. The exit status is kExitSignalBase + SIGTERM. ExclusiveMode on the pty slave reads 0. A separate OtherOpen of the slave path can TryLock successfully. This covers one ending only. A stage that exits by itself after the port is open goes through a different path, and nothing pins that down. Setting BaudRateText to "4800" before OpenSerialPort should trigger such an exit with kExitPortSettings, probably because that speed is not among those the port offers. Whether the code behind this really produces that status, and whether it releases exclusive mode on that path, still needs a look.

Rather than write a second, nearly identical test, I'll make it table-driven. Each row holds a name, an expected status, and a std::function taking the IspContext, so new endings can be added later. That requires including <functional>. The loop runs each row in its own child, and SCOPED_TRACE(row.name) shows which ending failed. The status expectation streams result.Stdout so the failure reason is visible.

Each row reuses the same context_ and pty_. Because each run happens in a forked child, changing BaudRateText in the child should not leak into the parent's context. The post-run checks are the same for every row: exclusive mode reads zero on the slave, and an independent open can lock. The test is renamed to EveryWayOfEndingTheRunReleasesExclusiveMode, and the comment above it is reworded to match.